When a case is imported, an exclusion group with a single option can end up reported as "its options can never be chosen together; the combination is skipped" and get dropped. A lone option rated alone occurs whenever it is chosen, so such groups should be kept.

Today ImportCombinations sorts a group's options and then asks CanOccur(*group), which comes from policy/combinationrule.h. If that returns false, the importer warns about exclusion group->ID and skips the combination. That check judges the whole group. For a one-option group the question "can these be chosen together" has no real meaning, yet the check can still reject the group. I want the importer to put that question only when there are at least two options. I also want it to ask about the options themselves, through CanOccurTogether(group->Options) from policy/combinationedit.h, rather than about the group object.

The existing early return for a null or empty group stays as it is. Any group with more than one option still goes through the new check. I probably need to confirm that CanOccurTogether in combinationedit.h agrees with CanOccur for lists of two or more options. I also need to see whether anything else in this file still uses combinationrule.h once that include is gone. Tests should pin down three cases. A single-option group imports with no warning. A group of two options that cannot co-occur is still skipped with the same warning. A compatible group of two or more options imports as before.